The SQL for the ranking item table is typed out by hand in several places: the genre/item join, the newest-feed-first ordering and the item column list. Any schema change means editing every copy, and they can drift apart. There should be one description of the table so that every query agrees.

Today GetShopItems in the HTML maker builds its query from a literal. That literal repeats the GENRE-to-ITEM join and the LASTBUILDDATE/CALCSTARTDATE/CALCENDDATE/RANK ordering. The same fragments are copied into SQL_GET_DATA, into the repository's GUID lookup, and into its item insert and prune statements. Nothing ties these copies together. If someone adds a column or changes the ordering in one place, the page and the grid could quietly disagree about which rows count as newest.

I'm putting shared fragments into the model header under one namespace: the join, the ordering and the column list. Each query is then assembled from them. A schema-builder class is more than the code needs, so I'm not writing one. In this file I include Model.h and concatenate the fragments with the SHOPURL, RANK and ROWS conditions. I keep the spacing around the joins so the text still reads "...ITEM.GENRE_ID where SHOPURL=..." and "...RANK rows :ROWS". A test should pin SQL_GET_DATA and the generated parameter list to their exact former text, so that concatenation mistakes show up as test failures.